A file whose name is already as long as the file system allows cannot be written atomically, replaced or removed through a temporary file. The temporary name is built by appending a suffix to the file's own name, so it goes past the limit and the operation fails. Copies into a temporary folder and history undo and redo of such files are probably hit the same way. These operations should work for any name the folder accepts, with a temporary folder or without one, and whether the file system can exchange names or only rename. Leftovers from runs killed part way must still be cleaned up.

Today a temporary file is named after its target: the target's full name, then ".tmp-", then eight random hexadecimal digits. That adds thirteen bytes to the name. When the target's name already uses all the room the file system gives a name, the temporary name cannot be created, so writeAtomically, ReplacementFile and removeOver all fail for that file. Nothing in the current tests uses a name that long, so this has gone unnoticed.

The fix is to stop deriving the temporary name from the target. FileSystem::temporaryPath(folder) will give a fixed prefix, ".plumet.tmp-", plus the eight random digits, inside whatever folder the temporary file goes in. That name has a fixed, short length whatever the target is called. I considered shortening or hashing the target's name into the temporary name, but that still ties the length to the target and keeps the clean-up logic complicated. A fixed prefix makes FileSystem::isTemporaryName a simple exact check: the exact length, the prefix, and hex digits after it. createLockedUnnamed now takes the folder itself and no longer works out the folder from a base path.

That changes what clean-up means. removeLeftoverReplacements used to find leftovers by matching the target's name plus the mark. With the new names a leftover no longer says which file it was meant to become, so any file in the folder that matches the new pattern and is not locked has to go, whatever the target. The existing test still covers leftovers named the earlier way, which versions killed part way may have left, so I'll probably keep handling those too and check that the old mark is still recognised. The risk is removing something that only looks similar. A new test should plant a real killed temporary from temporaryPath and check that isTemporaryName accepts it and that two calls give different names. It should also plant ".plumet.tmp-notes", a name with nine hex digits, and a folder named with the exact pattern that holds a file, and keep a live ReplacementFile open. After clean-up only the killed file may be gone, so four entries remain. That the folder stays means clean-up must skip directories.

The second test covers the length problem directly. For each name from a new helper, testing::longNames(), which probably gives names up to the folder's limit, it runs a full round. First writeAtomically with cached durability, then chmod to 0640. Then a ReplacementFile with Target::asNamed, committed over "first" with synced durability, after which the content and mode 0640 must be kept. Then a second replacement whose check throws changedSince, which must leave "second" in place. Then removeOver, after which not even a symlink status may remain. It loops over setRenameOnly true and false, and over a temporary folder versus beside the file. At the end the temporaries folder must be empty and only that folder may remain beside the files. I have to reset setRenameOnly to false inside the loop so the global switch does not leak into other tests.

Beyond this file, the helper header is needed. FileCopy needs a test that a long name copies through a temporary folder. The history tests should run undo and redo over long-named image files and then check that no entry containing ".tmp-" is left. That check matches both the old and the new names, since ".tmp-" is in both.

The Hash changes alongside, a piecewise Hasher for SHA-1 and SHA-256, look unrelated to this. Hash::isHex with a digit count is what isTemporaryName relies on, so that needs to exist with that signature.